The animation plug-in writes a message list's online message file on its own: it opens, locks, empties and writes the file itself. A failed line is silently dropped. The run's file claims, the program's messages and the job's status never learn about it. The file-write allow list even carries special entries to permit this. Plug-ins should write their files only through the writer the program hands them, so that failures are reported, held files refuse the run, and status is counted. A check should keep the animation and PLC plug-ins from slipping back to writing files on their own.

Today the file-write door test keeps a list of calls that may write a file outside the program's writer, each with a reason. Two of those entries belong to the message list graph in the animation plug-in. One is the `::open(name.c_str(), O_WRONLY | O_CREAT | O_CLOEXEC, 0666)` that creates and locks the online message file. The other is the `::fdopen(fd, "wb")` that turns it into a stream. Their justification is that the file is written line by line like a run's line writer and locked before it is emptied. That is exactly the part that goes around the program. `Step` does `fwrite`, `fflush` and then `clearerr`, so a failed line is swallowed and nobody hears about it.

I am moving the message list onto the writer the host hands the plug-in, through the plug-in file header. Once that is done, the open/fdopen pair no longer exists, and the two allow-list entries describe code that is gone. The door test probably checks that every entry still matches something, so stale entries would fail it. They have to come out in any case, so the list does not quietly permit a raw open in that file again.

Removing the entries does not fully guard the rule, though. The door scanner looks for raw writing calls like open, fopen and fwrite. But the plug-in libraries link their own copy of the program's writer, so code there could build a `rtl::TTextWriter` from a path, or call `RewriteWithBackup` or `CommitOrRaise`. That is the "right" writer by type, yet in a plug-in it still bypasses the run's claims, the program's messages and the job's status, because only the host's copy knows about them. Adding these to the general scanner would be wrong, since in the program itself they are the door. So I want a separate scan that runs only over the plug-in folders, "animation" and "plc". It walks every .cpp and .h file recursively and reports each hit as file, line number and text, so a failure points at the spot.

The pattern has to separate a file writer from an in-memory one. A default-constructed `TTextWriter text;` is a text buffer and must pass. A `TTextWriter out{std::filesystem::path(...)}` or one built from something named `path`, `name` or `file` is a file writer and must be flagged. So the regex looks for a declared writer whose constructor's first token is a path type or one of those names, or a call to the two data-file writers. A call to `coupling::WritePlugInFile` must not match. I run the regex on the code part of each line via `CodeOf(line, false)` so comments do not trigger it. This is a heuristic: a writer built from a variable with some other name would slip through. I accept that, since it catches the forms the code actually uses, and the test's own cases document what it means.

The test should first pin down the scanner itself. It should flag a path-built writer and a `RewriteWithBackup` call, and leave a plain in-memory writer and a handed-writer call alone. Only then should it assert that the plug-in folders come out empty. That way a broken regex cannot pass by matching nothing. The behaviour of the message file itself, meaning a held file refusing the run, a failed write being told and ending the run, and whole lines being kept, belongs in the plug-in's own run-file tests, not here.